Text numbers in the batch tool forms are plain int32_t, so any integer passes as a text and "no text" is written as 0. In the find-conflicts form, the "always check the distance column" rule is also hidden in a virtual override rather than stated with the column. Text numbers should be a distinct type, and each column's always-check behaviour should be declared with its column in the spec.

Right now FrmFindConflicts::FailedBuildingTest returns 5005, 5007 or 5004 as raw int32_t, and 0 when the coverage passes. Callers treat a nonzero value as failure, and RowForDataset compares the result against the literal 5005 to decide whether to empty txtInCov. Refuse also takes an int32_t. Separately, CheckAlways(int) is overridden to return column == 3, so the Distance column's always-check rule lives in the class and not beside the column in FindConflictsSpec. I plan to make these return and take TextId, use an empty TextId{} with IsText() for "passes", and name 5005 as a constant so the clearing rule has no magic number.

I am also removing the CheckAlways override and setting checkAlways on each BatchColumn. BatchToolForm then reads that flag through ColumnChecksAlways, which gives false for an out-of-range column. BatchColumn, BatchToolSpec, Text, PlaceLabel and the tags all move to TextId, and tags take Number(). Tests should confirm that only the Distance column is rechecked whenever it is non-empty, and that in RowForDataset only the 5005 refusal empties the input field.